Resizing oversubscribes the processor. Each resize sizes its thread pool from the machine's core count and ignores CPU affinity, container quotas, and the other workers running at the same moment. Two workers on two cores each resize with a full pool, and a run pinned to one core still spreads resizes over many threads. Resizes should use only the worker's share of the processors the process may actually use, as the decoders already do.

Today the resample step's `defaultThreads` clamps `std::thread::hardware_concurrency()` to between 1 and 16. That is the machine's count, not what the process may use, and every worker's resize takes the full amount. In `WorkerRun` the worker count already comes from `recipeWorkerCount` capped by `ctx.mostWorkers`, so there are two problems. The default reads the wrong count, and it is never divided among the workers. I'll have `defaultThreads` ask `platform::usableCpuCount()`, which respects affinity and quota, keeping the 1..16 clamp.

`WorkerRun` then computes a per-worker share, `usableCpuCount() / m_workers` with a floor of 1, and passes it as a new trailing argument to the per-output step context it builds. The structure it builds still needs a field for this, and the resample step has to use that field in place of `defaultThreads` when it is given. Integer division floors, so three workers on four cores get one thread each. More workers than cores still get one. Tests should pin the floor of 1, the division by the worker count, and that a single worker gets all usable processors.